A receiver that recovers slowly after the fibre end's reflection leaves a faint tail that decays over many samples. It starts at a few sigma and soon sinks below single-sample noise. When the noise window is judged to end in darkness, the dark stretch may begin inside that tail. Its mean is used as the zero, so the zero is quietly biased upward. The dark end should start late enough that whatever recovery is left moves its mean by less than the mean's own standard error, for any noise draw. Today only a recovery lasting about one sample is exercised.

The synthetic trace builder, Window with a TWindowLightCase, can already add a receiver recovery after the end's reflection. The term is c.recovery times exp(-after * window / c.step), where after is measured past the end of the reflection. With that exponent the recovery falls e-fold every sample, so it is gone almost at once. It never tests whether the dark-end choice in NoiseWindowLight copes with a tail that lingers. A slow tail is the awkward case. Its early samples are only a few sigma above the dark, so hardly any single sample looks like light. Spread over a long stretch, it barely changes the halves or the trend. It shows mainly in the first samples after the reflection.

I will give the case a recoverySamples field that defaults to 1 and divide the exponent by it. Every existing case keeps the old one-sample decay, and a slow case can be stated in one place. I prefer this to a separate fixture or a hand-written tail in the test. The Window helper already places the end, its reflection and the noise, and the recovery belongs at exactly that point. The comment on recovery has to say "every recoverySamples samples" instead of "every sample".

The new test uses a clipped end at endAt 0.175 with fall 0.04, light 3000, recovery 180 and recoverySamples 14. That is about three and a half sigma at first, falling e-fold over 14 samples. Over seeds 1 to 20 the verdict must be wlDarkTail, and the dark stretch must end at 400. The start is the part that matters. I sum the modelled recovery from whichever is later, DarkStart or the recovery's first sample, through 399. The recovery's first sample is 200 + 35 + 4: the window, the end, and its reflection. I require that sum divided by DarkLength to be below 50 / sqrt(DarkLength). Fifty is probably the per-sample noise, so this bound is the standard error of the dark mean. Putting the bound in terms of the bias, not a fixed DarkStart, leaves the detector free to pick any start that is good enough. On failure the message reports the start that was chosen.

If the test fails, NoiseWindowLight will probably need to look at how the first samples of the dark stretch compare with the rest. The halves and trend alone will not catch this tail. That code still needs a look before I decide.